Test code builds fake notes field by field, or with brace initialization that depends on member order. This is verbose and easy to get wrong. Each fake note should be constructible in one expression that states its id, type and title, with the other text fields, body and locked flag optional.

TFakeNote is currently an aggregate. NoteId defaults to 0, NoteType to 2, Locked to false and ImageIndex to 7. Callers probably fill in members one at a time after declaring a note. With aggregate initialization they must list members in declaration order. I want id, type and title to be required. Text2, Text3, Text4 and Body default to empty strings, and Locked defaults to false. ImageIndex keeps its default of 7 and stays out of the constructor.

A user-declared constructor ends aggregate initialization and default construction. So NoteId and NoteType lose their in-class defaults, and any existing code that default-constructs or brace-fills TFakeNote in member order has to be switched to the new form. I still need to check every use in the file. The strings are taken by value and moved, which keeps call sites cheap with temporaries. A test should confirm that the omitted fields come out empty, that Locked is false, and that ImageIndex is still 7.